The engine declares recording options but cannot yet build or run its own capture graphs. Preview, recording (including DV, raw and not-native DV), sound rendering, inline compressors and pausable recordings all need to be built and run by the engine. A held recording should be started by the graph itself, not only by a test hook. A recording that fails or never starts must not use up its automatic file number or leave an empty file behind. Stopping a recording must let the writer finish its file. Graph state changes should be logged clearly enough to follow a restart.

Today the engine class declares the pieces the graph lifecycle needs, but the build itself is missing. ChangeGraphState takes only the target state and, judging by its current body, simply runs or pauses the graph with nothing in the log. StartHeldRecordingHook and RecordingHoldHook are described as standing in until "the recording graph installs" its own. Without one, only the frame stamping holds a recording. EndStreamsBeforeStop is a separate call that someone has to remember to make before a stop. The header has to declare the real lifecycle, the build phases and the state they share.

I group everything under one graphs section: RestartGraphFor, StopGraphNow, RequestStop, FailedStart, ResumeHeldStart. Then come the build phases (BuildPreview, BuildCaptureAndPreview, BuildRawRecording, BuildCaptureDVMode1, BuildNotNativeDVPreview, BuildAudioRendering) and helpers for grabber tees, the AVI mux, compressors and local transforms. Last come the flags and filter references the phases pass between them. Restarts happen on the GUI thread only, so Restarting and Stopping can be plain bools guarding re-entry rather than locks. RecordingStarted is atomic because other threads read it. The hooks stay, but as replacements for ResumeHeldStart and for PauseRecordingHold / ResumeRecordingHold, so tests can still replace the graph with them. The hook comments have to say that.

I drop EndStreamsBeforeStop rather than keep it next to the new teardown. ClearGraph is the one place every stop passes through, so the stream ending goes there. It ends the streams with a 3000 ms limit, and only when the engine is recording, the recording really started, a mux exists and the graph is running. Keeping it separate would leave paths that forget the call and lose the encoder's held frames. Any caller of EndStreamsBeforeStop elsewhere needs a look.

ChangeGraphState gains a Tag parameter that defaults to empty, so existing callers compile unchanged. It only labels the log lines ("ch graph state running " plus the tag, and so on). When a run fails, the graph goes back to READY and tries once more, since a device that refused may accept a second start. GiveReservedNameBack covers the recording that never started: ClearGraph calls it with RemoveFile true, so the number returns to the sequence and the empty file goes. A started recording keeps its name, and the reservation is cleared either way.

Some smaller edits come with this. InsertNullRenderer now takes the pin by reference and clears it, because InsertGrabberTee ends a branch and then takes the tee's next free pin, and a cleared pin makes misuse obvious. RefreshPreviewFrom becomes RefreshPreview, and every call site has to follow the new name. BindBitmapEvents points the bitmap slots at the component's handlers during the build. RaiseCompressionSettings gives one place that calls OnCompressionSettings before the component event. I also put the DiskHelpers include back in sorted order after motion.

Tests should cover the following. ChangeGraphState logs the tag, and its default still works. A failed run is retried once from READY. ClearGraph on a recording that never started gives the number back and removes the file, while a started recording keeps both. Stream ending happens only under its four conditions. InsertNullRenderer leaves the pin empty. The held-start and hold hooks still override the graph's own behaviour.